Every run of the fuzz target leaves a fresh scratch folder under /tmp, along with the files written into it. Over long or repeated fuzzing sessions these pile up and clutter the temp area. The process should clean up its own scratch folder when it exits.

Today Dir() lazily creates a folder with mkdtemp from the template /tmp/tillora_fuzz_XXXXXX and caches it in a function-local static. Nothing ever deletes it, so each fuzzer process leaves a directory behind. I need an exit hook, and an atexit callback needs to reach the path. A function-local static can't be reached from a free function, so I'm moving it to a namespace-scope std::string and registering the cleanup right after mkdtemp succeeds. That way the hook is installed only when a folder really exists, and only once, because the empty-string check guards it.

The cleanup removes the files the harness writes there, request.txt, TransConfig.ini and allgate.ini, through platform::RemoveFile, then calls rmdir, which needs unistd.h. rmdir only works on an empty folder, so I should check that those three are the only files the target writes there. A quick test is to run a few inputs and confirm no tillora_fuzz_ folder remains under /tmp afterward.